When a folder's automatic activation is turned on, or a whole folder is activated, the copies of installed faces that the activation filter leaves out go unreported. The callers only learn whether activation failed. They should instead learn how many files were left out, so the user can be told. Separately, looking up the folder that holds a file returns the first match, not the innermost nested folder.

Today activateWholeFolder answers a bool: false when the library went away during filtering, true when the filter leaves nothing, otherwise whatever m_activation->activate returns. setAutoActivate returns nothing at all. So a caller turning on auto-activation cannot say "n copies of installed faces were left out", even though the filter decided exactly that. The activation itself already reports its own failures, so the bool adds little. I'll make both return an int counting the files the filter dropped: files asked minus files kept. It is 0 when the folder is unknown, when turning the flag off, and when the library dies mid-filter. This matches the shape LibraryState::activateLeavingOutCopies is taking, which also answers just a count.

folderContaining currently returns the first watched folder whose prefix matches the path. That is wrong for nested folders. A private innermostFolderId already does the right thing, keeping the longest matching path. Rather than keep two lookups, I'll make folderContaining pick the innermost folder and drop innermostFolderId. goneActiveFiles then calls folderContaining and uses owner->id. One thing still needs a look: innermostFolderId compared with Text::nfc on both sides, while folderContaining uses beginsWith. I should check that beginsWith normalizes the same way. Tests should pin down three things: the left-out count from setAutoActivate(on) with a filter that drops files, zero when turning it off, and nested folders resolving to the inner one.